An IrMC session currently records only the database file path for a device and database pair. A change in progress can be left half-done, and nothing marks it. The session needs a per-device place to note such a change, as SyncML sessions get, so that it can be recovered later.

Right now SetDeviceIDDatabaseID checks both IDs with IsSafeFileNamePart and builds paths.database from the device ID and database ID joined by an underscore. If either ID fails the check, it clears paths.database and returns 0. IrmcPaths has no field for a pending-change file, so an IrMC session cannot point at one. The SyncML side is getting a pending path in SyncMLPathsIn, and the file-name list gains kIrmcPendingChange with the suffix "_PendingChange.DAT", named by the same "<deviceID>_<databaseID>" part as the database.

I'll build that combined name once and use it for both the database path and the new pending path. That way the two files can never drift apart. When the IDs are rejected, both paths have to be cleared. Otherwise a stale pending path from an earlier device would survive into a session that has no database. A test should set valid IDs and check that the pending path sits in the sync folder with the expected suffix. It should then pass an unsafe ID and check that both paths are empty and the result is 0. Whatever reads paths.pending probably needs a look so that it treats an empty path as having no pending file.